The test harness that runs the CLI always collects its standard output through a pipe and reads it to the end. That leaves two cases untestable: output going to a file that refuses writes, such as a full device, and a reader that stops early, the way "head -c N" does. Tests need both so they can check that the client reports failed writes cleanly rather than hanging or dying silently.

Today RunCli's child always dup2s out_pipe[1] onto descriptor 1, and the parent's read loop appends to the sinks until each pipe hits EOF or a hard error. I am adding two fields to RunOptions. The first is stdout_path: when it is set, the child opens that path write-only with create and truncate and points descriptor 1 at it. If that open fails, the child calls _exit(127), the same way a failed chdir is handled. The second is close_stdout_after: after a read on fds[0] (stdout), if result.out has reached that many bytes, the parent closes the pipe and sets the slot to -1. The child's next write then fails with a broken pipe. The CLI now ignores SIGPIPE, so that failure should show up as a reported write error. Copying the existing close path in the loop keeps the cleanup the same.

A few edge cases matter here. A single read can overshoot the limit, which is fine because this is a threshold, not an exact cut. A value of 0 keeps the old read-to-end behaviour. When stdout_path is set, the parent's stdout pipe probably just reaches EOF early, since the child never writes to it, and that still needs a look. Tests should pin down that writing to /dev/full gives a nonzero exit and a message on stderr, and that closing early ends the run with a write failure instead of a hang or a signal death.